The library now takes GOST digests from a GOST module that it loads where that module is installed, not from OpenSSL's default context. The test helper that decides whether a digest can be exercised only asks the default context. On Debian with the GOST provider installed it wrongly reports GOST digests as unavailable and skips coverage the library actually provides.

Today DigestFetchable sets an error mark, calls EVP_MD_fetch with a null library context, pops back to the mark, frees the result and reports whether it was non-null. The rest of the library now gets its digests through FetchDigest from the GOST module. The registry's DigestAvailable, the provider table's Fetch, the signature code and HashFile all use it. So whenever the library can hash GOST without the default context having the provider, the test helper and the library disagree. I think the tests should mirror the library rather than call its module, so the expectation stays an independent check.

I keep the default-context fetch first. If it fails, I fetch from a second, test-owned OSSL_LIB_CTX into which I try to load Debian's "gostprov" provider. That context is built once in a function-local static. The load runs inside its own error mark, because a missing provider must not leave errors on the queue. If the load fails, the context simply has no GOST and the fetch returns null. I never free the context; it lives for the whole test process. A test should pin down that GOST digest names count as fetchable exactly when the library's own lookups find them, and that probing an unknown name leaves OpenSSL's error queue empty.